When the program sends answers to the school, the school log courier opens the local and school answer logs without being told what to call a pupil that a log makes on its own. That happens for the pupil behind answers in a log from before pupils, or for the first answer in a log that has none. The courier should use the same caller-chosen name, in the words of the moment, as the rest of the program, so that pupils it makes match the others.

Today SchoolLogSender opens its two logs lazily. localLog builds an AnswerLog from localPath, and schoolLog builds one from the SchoolServer. SchoolLogCourierWorker owns the sender, and SchoolLogCourier builds the worker before moving it to its thread. AnswerLog now needs the caller to say what to call a pupil it creates, and both constructors take that name with no default. The sender therefore has nothing to give them. Writing a fixed name here would undo the point, because the logs the courier opens could then make a pupil named differently from the ones PracticeSession and AnswerLogWriter make.

I'll pass the name down as a plain QString through SchoolLogCourier, the worker and the sender. The sender keeps it as a member and hands it to each log it opens. PracticeSession keeps the name as a FirstPupilName that it calls, but the worker runs on its own thread. A copied string is simpler to carry there than a callable whose work would then run on that thread, so PracticeSession calls firstPupilName() when it starts the courier. One thing to check is that the courier then keeps the name from that moment, even if the words change later, while the session's own logs ask again each time they open.

Both logs open lazily, so the name only matters the first time each is opened, and the same name feeds both. Other callers need the new argument too: openClassLog, the test helper TestAnswerLog::open, AnswerLogWriter and PracticeSession. A test should give the sender a local log from before pupils, and one with no answers, and check that the pupil the log makes carries the given name. It should also check the same for the school log when a test database is available.